The widget sources don't follow one consistent layout. Some one-statement constructors span four lines while others sit on one. Some lines run well past the width the rest of the code keeps, and include lists are not in alphabetical order. In the rich-edit widget's Configure, the scroll-bar and inactive-palette lines stand out. Every file, tests included, should be laid out the same way so reviews show real changes rather than layout noise. No behaviour may change.

Right now TRichEdit's constructor spreads a single call, Configure(settings_), over a brace block of four lines. In Configure, the lines computing horizontal and vertical from settings.ScrollBars are longer than most of the file. So is the call that copies the active HighlightedText colour into the inactive group. The same issues appear elsewhere. TPanel, TRadioGroup and TImage have constructors in the same four-line shape. Case labels in ToQColor put each return on its own line. Includes in the form and its test are not sorted. Nothing here is wrong in behaviour. The problem is that each file follows whatever style its author happened to use.

I could fix this file by hand, but that only moves the inconsistency elsewhere. Running one formatter over every source gives a single, repeatable result. It also gives reviewers a way to check future changes against it. So in this file I fold the constructor onto one line. I break the two scroll-bar booleans after the assignment, and I wrap the setColor call after its second argument. The other files get the same treatment: one-line constructors and short case labels, sorted includes, and re-flowed initializer lists and long test expectations.

The main risk is that a wrap changes meaning. Here every change only moves whitespace, so the conditions, for example the ssBoth checks and !settings.WordWrap, read exactly as before. Sorting includes could expose a header that relied on an earlier include, so that still needs a look. The existing tests should pass without edits, because they pin the widget behaviour, not the layout.